The powercuts and interruptions commands each contain their own copy of the logic that writes a generated table between two marker lines in a document, keeping the surrounding text, or starts a new document with a heading. The two copies are the same apart from the markers and heading. Keep one shared piece of behaviour so both documents are updated the same way and a fix lands in both.

Today the powercuts command has a local merged_document that builds the part from kBeginMarker, the generated text and kEndMarker. If the existing file contains both markers with the end after the begin, it replaces everything from the begin marker through the end of the line holding the end marker and keeps what comes before and after. Otherwise it returns a fresh document headed "# Power cuts during an update". The interruptions command has a word-for-word copy that differs only in its heading, "# Interruptions of an update". Two copies will drift, so I'm moving this into a shared helper, replace_marked_part in sim/measure/markdown.h, which takes the existing text, the generated text, both markers and the heading title.

I pass the markers and title as parameters instead of putting the powercuts markers into the shared code, because each command keeps its own marker constants. That way one document can hold both tables without either overwriting the other. The helper has to keep the exact behaviour: the "# " prefix before the title and the blank line after it, a missing file or missing markers giving a new document, an end marker before the begin marker treated as missing, and an end marker with no newline after it dropping everything after it. A test should pin those cases down, plus text before and after the markers staying byte-for-byte the same. Both call sites switch to the helper and the includes change to match.